Running an alignment from the main window reads the whole radio first. That read is not kept as a backup the way other reads are. If the alignment then goes wrong, there is no saved image of the radio as it was. After a successful alignment upload, that full read should be kept as a backup.

Today MainWindow::Alignment hands link::AlignmentCommand a lambda that only forwards to Transfer(kind). The read the alignment does first goes through that callback and is never given to Backup. So the user loses the one copy of the radio's state from before the alignment. Changing AlignmentCommand itself would drag UI concerns like Backup into the link layer. I would rather wrap the callback in MainWindow.

The wrapper calls Transfer as before. It calls Backup(0) only when kind is link::TransferKind::kAlignmentUpload and outcome.succeeded is set, and it returns the outcome unchanged. A failed or cancelled transfer therefore leaves no backup, and other transfer kinds behave as before. I still need to check that Backup(0) is the right slot or index for this, and that Backup reads the freshly loaded doc. RefreshAll(true) still runs afterward. A test should pin down that a successful alignment read produces a backup and a failed one does not.